Save As runs in two steps: the Project Data dialog, then the file dialog. If I confirm Project Data, for example after changing the title, latitude or exterior-wall setting, and then cancel the file dialog, the changes from the first step stay in the project. The title bar can also show the new title, and the project can look modified when it was not. Cancelling Save As at either step should leave the project exactly as it was: its settings, its building model, its modified state and what the window shows. A cancel that still changes the project is not really a cancel.

Today RunSaveAs shows the Project Data dialog (2517) through CKAPDlg and returns IDCANCEL only if that dialog itself is cancelled. Once it is confirmed, its changes are already applied to the document. CSaveAsDlg then runs and its result is returned as is. Nothing records what the project was before the first step, so cancelling the second step cannot undo the first. The same gap probably exists for any dialog with a Cancel button that edits the project live.

Saving a copy of ProjectSettings and assigning it back would cover only part of the problem. Project Data can also change the model through settings such as the exterior-wall option, and the modified state has two parts: CDocument's own flag and IsModified, which compares against a model fingerprint. So I want a general checkpoint. It holds the settings, both modified values, and a model checkpoint from tessaro (TessaroBeginCheckpoint/TessaroEndCheckpoint). The model side decides how it restores. It can undo in place, which means recomputing the frame geometry. It can report that it wrote a snapshot file that I must read back. It can report that another project was read in the meantime, in which case I give back nothing. Or it can report failure, in which case I warn the user that the model changes stay, while the settings and the project's own flag are still restored. The snapshot is named up front but written only when a change needs it. Its path is one file per depth in a directory of the editor's own under the system temp location, so a file left behind by a crash is overwritten next time.

Checkpoints can nest: a dialog that opens another dialog takes one inside the other. They must end last-taken first, so I keep a count of open checkpoints and use it to choose the snapshot name. EndCheckpoint is static and takes the document pointer from the checkpoint. If that document is no longer the current one, nothing is given back. The snapshot file is still removed whenever the model says it wrote one, whether or not it is read back.

When giving back, I restore the settings and, if the title changed, reset the path name and refresh the frame title. I restore CDocument's flag. If the project was not modified before and the model came back intact, I call SetModifiedFlag(FALSE) so the fingerprint matches the restored model again. When the model changed, I post WM_REBUILDSCREEN to the active view so the module it shows is rebuilt. Reading a snapshot back has to keep the active component of each type by name, because references change when the model is read again.

In RunSaveAs I take the checkpoint before anything else, including when the Project Data window is not available. I run the file dialog only if the first step succeeded, and end the checkpoint with giveBack set whenever the final result is not IDOK. Beyond this file, the header needs the declarations. The screens layer gets begin/end hooks through the services table so other dialogs can use the same mechanism. Snapshot naming, removal and read-back belong with the model loading code.

Tests should cover several cases. Change several Project Data fields (title, latitude, rendering, exterior walls, the "Both" graph button), confirm that dialog, then cancel the file dialog. Check that the project as a save would write it, settings and model, is byte-for-byte what it was before. Check that the frame title and the modified state are unchanged. Also check that cancelling the first step leaves everything untouched, and that completing Save As keeps the changes.